The tag tally in the play view always lists the fixed built-in tag labels in their built-in order. It ignores the codes that the current coding window actually defines, so custom code names have no rows of their own and the order does not match the user's window. The tally should follow the window's own code list and its order.

Today tallyTags seeds its result with one zeroed row per entry of kTagLabels. It then walks the tag rows and bumps counts on the matching row, found through findRow or the cached last index. The row set is hard-wired, so the tally can only reflect the standard labels. I plan an overload that takes the row names as a vector of strings. The old signature becomes a thin wrapper that builds a static vector from kTagLabels and forwards to it, so existing callers and tests keep their behaviour. refreshTally in the play view controller then builds the order from window_.codes and passes it.

Caller-supplied names may not be in composed form, while tag names probably are. So I normalise each seed name through nfcView, or lookups would miss. Whether tag names are always NFC still needs a look. An empty order is now possible, for example a window with no codes, and the fast path indexes tally[last]. That access needs an emptiness guard. What findRow returns when nothing matches, and how the loop handles that, also needs a look. Tests should pin that the rows follow the given order, that decomposed names match composed tags, and that an empty order with teams selected does not crash.